Two image readers each carry their own copy of the same loop. The loop reads rows from the file in large chunks, stores them turned over into a plane capped in size, zero-fills whatever lies past the end of the file, and feeds the samples into statistics. The copies have already drifted. One stops at the first short read. The other keeps reading until a read returns nothing. Both are long and subtle at the edges, and a fix to one can easily miss the other. I want one shared implementation that both readers use, with the same results they give today.

Right now this reader's `ReadSamples` does the job alone. It walks `height` rows and sends file row r to plane row `height - 1 - r`, skipping rows past `plane.rows()`. It fills a 256 KiB chunk through `ReadChunk`, which marks `at_end` on a short read and zero-pads a cut sample up to a whole `Codec::kBytes`. It decodes straight into the plane row when the run fits within `cap_cols`, and otherwise decodes into a scratch buffer and copies only the part that fits. When no more bytes come, it zeroes the rest of the current row and the plane rows still unwritten, and reports `(width - j) + d * width` missing samples to `stats.AddZeros`. The FITS reader's `ReadLayer` is the same logic with a different decode step. It also caps each run at `kRunSamples`, and it does its padding inline instead of using an `at_end` flag.

The duplication is the problem. The end-of-file arithmetic, the turned-over rows and the column cap are each written twice, and the two copies already handle a short read differently. I plan to move the loop into a shared `ReadTurnedRows` in a new header, `turned_rows.h`. The caller passes the sample size in bytes and a maximum run length. It also passes two callbacks: one decodes a run of `n` samples into an output pointer and is told whether that pointer is inside the plane, and the other receives the count of missing samples. The chunk size moves to one shared `kReadChunkBytes`. That constant must still be a multiple of every sample size, because both old local constants carried that note and the padding depends on it.

I prefer callbacks to a codec template parameter. The two readers decode in different ways. Here `Codec::Decode` returns a pointer to values for the statistics, possibly in a separate stat buffer. The FITS reader applies a blank rule and counts inside `DecodeAndCount`, which needs the in-plane flag. A lambda covers both without the helper knowing about `SampleStats` or `BlankRule`. For the same reason the statistics stay with the caller, and the zero count reaches them only through the second callback.

In this file the run limit matters. `Codec::Decode` writes statistic values into `stat_scratch`, so no run may be longer than that buffer. I size it as `kReadChunkBytes / Codec::kBytes` and pass its size as the maximum run, which keeps the old behaviour of one run per chunk. `AddToStats` stays out of line for the reason its comment gives. The in-plane flag is ignored here. The FITS reader probably passes its `kRunSamples` cap so that runs stay small enough for the first-level cache.

The edge cases to keep exact are these. A file that ends partway through a sample keeps that sample's bytes and pads the rest with zeros. A file that ends partway through a row zeroes the rest of that row up to `cap_cols`. Every later file row, meaning the plane rows above, is zeroed as far as `min(d, plane.rows())`. The missing count must equal the old formula. Rows beyond the plane and columns beyond `cap_cols` are still decoded and counted but not stored. I also need to settle, inside the helper, whether a short read ends the input at once or whether it calls Read once more. That matters for sources that can return short reads before the end of the file.

Tests should pin these down for both readers: a file that is exactly complete; one cut mid-sample; one cut mid-row; one cut exactly at a chunk boundary; and images wider or taller than the plane cap. Each test should check the plane contents, the turned-over row order, and the min, max and sample counts after the zero samples are added. The FITS tests should also cover blank values at run boundaries.